When a script raises an error, or a script-to-script call fails, the error travels as a C++ exception thrown through every nested interpreter activation, even when a script handler a few frames up will catch it. Each such throw unwinds the C++ stack, and that is costly and fragile in code that uses exceptions as ordinary control flow. Errors raised inside the interpreter and caught by a script caller should travel without any C++ throw. Hosts that call the interpreter from outside should still see a real exception when nothing handles the error.

Today TQOBInterpreter::Execute handles every error by throwing. A stack-overflow check at entry calls EQOBVMRuntime::RaiseError, `raise` calls Raise, which either rethrows the host's exception object or raises retCannotRaiseNil or retCannotRaiseLocked, and Run returns void. When EnterHandler finds no handler in the activation, the code does a bare `throw;`. So a script procedure calling another script procedure pays one C++ unwind per level between the raise and the handler that catches it, and every nested call adds one more.

I want the error to sit in the thread instead, in AThread.RaisedError, and to travel as a return value. Run returns bool: true when the activation returns, false when an error it raised without a throw finds no handler. Raise now returns the exception_ptr, either the host's object or the runtime error that refuses to raise it, and does not throw it. A new EnterRaisedError gives T.RaisedError to the same handler search. If no handler takes it, the error stays in RaisedError. The entry point splits in two. Activate returns false and leaves the error in RaisedError. Execute becomes a thin wrapper that rethrows with std::exchange, so hosts see no difference. A new CallProcedure lets a script caller call a script procedure through Activate and check the result, so a nested call never throws. I keep the outer catch blocks, because host code and bad_alloc can still throw. On the path where no handler is found, I store current_exception() and return false instead of rethrowing. Forced unwinds must still pass through untouched.

Some edge cases need care. The stack-overflow check must put its error in RaisedError rather than throw. Code that asks for the current exception, for example during formatting, no longer finds one while an error is being placed, so I add QOBExceptionBeingPlaced backed by a thread_local pointer. Probably every call site of Raise and every call into a script procedure inside the dispatch loop needs a look, so that a false result goes to EnterRaisedError.

Tests should check several things. A script handler should catch an error raised several frames deeper. retCannotRaiseNil and retCannotRaiseLocked should stay catchable. Stack overflow should still show up as an error the script can catch. An error nothing handles should reach the host as the same exception as before. RaisedError should be empty after Execute rethrows.